Several test suites each keep their own helper for a throwaway data folder. They differ in where they create it, what XDG_DATA_HOME points at, and whether they clean up or restore the previous value. The host tests' scratch folder should behave the same as the shared persistence one.

Today the host tests' ScratchFolder makes a folder under the system temp directory and points XDG_DATA_HOME at a "data-home" subfolder inside it. It never restores the earlier value, and its destructor removes the folder. The factory fixture, the soak tool and the soak tests each carry their own variant of this logic, making the folder under /tmp and pointing XDG_DATA_HOME at the folder itself. The persistence tests already have TempDataHome, which saves the previous XDG_DATA_HOME and restores it. I will make that one the single helper. It throws when mkdtemp fails instead of falling back to a fixed path, and it gains UseAsDataHome, Path and File so the other suites can use it through a plain alias.

One edge case matters. The data home becomes the scratch root itself, not a subfolder, so scratch files and the plug-ins' Vardo folder share that root. Callers that use ScratchFolder's lowercase path() and file() probably need renaming to Path() and File(). A test should check that XDG_DATA_HOME points at the folder while it lives, and that the old value comes back afterwards.